When the user presses the stop button in the process window while a scene file is being read, the import fails as if the file were broken. The host shows the "Can not read the file" error alert and the report gets error lines about a failed import. A stop should end quietly, the way Cancel does: no error alert, no error lines, and one informational report line saying that reading was stopped.

A second problem affects paths that are refused before the reader starts, such as a missing file, a folder, a pipe or a device. These print no report lines at all. They should get the same "Init with file" lines and initialize-failure lines that a real read failure prints.

Today `readerMayGoOn` is the FBX progress callback. It returns false once `HostProgressCancelled()` answers `APIERR_CANCEL`, and it ignores its user-data pointer, so nothing records that the stop happened. After that, `importer->Initialize` or `importer->Import` just fails. `loadScene` cannot tell a user stop from a damaged file, so it reports "Call to FbxImporter::Initialize() failed" or calls `reportImportFailure`. The caller then closes the window and calls `showReadError()`. The root cause is that the stop leaves no trace anywhere.

I will give the callback a place to record the stop. `SetProgressCallback` accepts a user-data pointer, so I pass the address of a boolean on the session, `session.readStopped`. I reset it to false before `Initialize`, and the callback sets it when it refuses to go on. I considered calling `HostProgressCancelled()` again after the failure instead. I rejected that because the status might not persist, and the callback's own decision is the event that matters. The flag lives on the session, not in a local, because `importModelFile` also needs it to decide whether to show the read-error alert.

There are two places where the flag matters. If `Initialize` fails and the flag is set, I report one info line, "Reading the file was stopped.", and return false. That skips the version diagnostics meant for `eInvalidFileVersion`. If `Import` fails with the flag set, I report the same line instead of `reportImportFailure`, and still destroy the importer. In `importModelFile`, the window still closes, but `showReadError()` runs only when `readStopped` is false. I need to check that every path reaching `importModelFile` starts with the flag false. The read-ahead route and the refuse route do not go through this reset, so probably the session initializes the member to false; that needs a look.

For refused paths, `loadSceneFile` currently returns false before `loadScene` runs, so the report has no "Init with file" header and no error lines. I will move the three header lines into a helper, `reportInit`, that returns the narrow path. I will move the two initialize-failure lines into another helper, `reportInitializeFailure`. A new `refuseScene` calls both with a given error text and returns false. `loadSceneFile` will pass "The file cannot be opened". `loadScene` uses the same helpers, so both routes produce identical wording. That matters because tests match those exact lines.

Edge cases to consider. The user might stop during `Initialize` itself, which is why the check sits right after it. `toUtf8` can return null, and `reportInit` keeps the existing fallback to an empty string. A stop that the callback sees while the import still succeeds is not treated as a stop; only a failed call consults the flag. The header comment in loadScene's declaration file should also describe `refuseScene`.

Tests should pin down several things. A stopped import shows only the initial alert, exactly one "Scenova - Info: Reading the file was stopped." line, and no line starting with "Scenova - ERROR". It also leaves no part written, leaves preferences and library contents unchanged, and lets the next import succeed. The failed-import check should share that "nothing left behind" harness. On the hostsim side, every case should print the "*** Init with file:" line with the scene path. Refused cases (folder, pipe, null device, endless device) should now show the FbxImporter error line, then "Error returned:", then the "Can not read the file." alert, in that order.